The two browser panes in the main frame are empty docking panes titled "Browser 1" and "Browser 2". They should be real file browsers. Each pane should navigate folders and feed its own slot of the compare bar, so files can be picked for comparison. From there, users can also take snapshots and see status messages.

Right now the frame header stores m_browser1 and m_browser2 as plain DCDockingPane pointers, and Browser1() and Browser2() return DCDockingPane&. The frame builds them from just a title and a resource id. Nothing connects them to the compare bar, the snapshot manager or the status bar. I'm adding a browser type, constructed with a slot index and the view template, and I'm changing the members and accessors to that type. That way callers and tests reach its list, folder box and navigation directly instead of digging through widget(). I'm forward-declaring the new class in the header and keeping DCDockingPane declared, since other panes still use it.

ActivePane still returns DCDockingPane*, so the browser probably needs to derive from DCDockingPane. Its loop should iterate over the new type. In the constructor I need to hand each browser the compare bar as its target, a snapshot callback into the snapshot manager, and a status callback. The tests that focus a browser now focus its list. A test should pin down that each pane fills its own compare slot, that non-UTF-8 names compare, and that the folder box tracks navigation.